The translator refuses a BASIC GOTO whose label stands in another routine, for example a jump from the main program into a SUB. Inline assembly can still do the same thing unchecked. A GOTO written in ASM(...) or ASM{...} can leave its routine, and an assembly CALL can land in the middle of a SUB. That silently breaks the program's structure and can hide calls from the call-depth check. Inline assembly should be held to the same rule as BASIC GOTO. The one exception is a CALL to a SUB by its own name, which enters the routine at its start. Names that are not program labels, such as library routines or addresses, remain the assembler's business.

CheckGotoRoutines runs after the statements are translated. It returns early when there are no SUBs or when S.GotoTargets is empty. Otherwise it builds a map from each GOTO target to where it is defined: the number of definitions and the routine. It scans the input lines, following SUB headers and END SUB through FollowRoutine. Then, at the first BASIC GOTO that has exactly one definition in a routine other than S.GotoRoutines[g], it refuses with an Italian message. Inline assembly never feeds into this. Its GOTO and CALL operands are not collected, so a jump across routines in ASM text passes through.

The inline-asm translation needs to record each GOTO or CALL it emits. I'll keep these in a list, InlineJumps. Each entry holds the mnemonic, the target label, the routine the statement sits in, and the statement text to quote in the refusal. The statement translation side is reworked around TranslateInlineAsm, and that is probably where the recording belongs. I still need to check that it records only bare label operands and uses the same label spelling the line scan compares against. Here I only consume the list.

In the check, the early return now has to fire only when both lists are empty, and the reservation covers both. Inline targets are seeded into the same places map, so one pass over the lines resolves BASIC and assembly targets together. I'm not writing a second scan. I'll pull the GOTO message into a helper, GotoAcrossRoutines, so the BASIC path and the inline GOTO path produce identical wording.

CALL is not treated like GOTO. A CALL whose target is the label of the routine it lands in, meaning the SUB's own name, is an ordinary call. The label of a SUB is its routine name, so comparing jump.target with place.routine is enough. Any other cross-routine CALL lands mid-routine and gets its own refusal. Targets with zero or several definitions are skipped, as for BASIC GOTO. Those cover library routines, $-relative addresses and numeric addresses, which the assembler handles, and doubled labels, which are reported elsewhere. A jump within its own routine, including the main program where the routine is the empty string, passes.

Tests should pin down several cases. An ASM GOTO from main into a SUB's label, and the reverse, must be refused with the quoted statement. An ASM CALL to a label inside a SUB body must be refused. An ASM CALL to the SUB name must be accepted. A CALL to a library routine must be accepted. Inline jumps in a program without SUBs must be ignored. Finally, the existing BASIC GOTO refusal text must stay as it was.